The test checking that a timer wait ends with the timer's event when its engine is freed from another thread is timing-dependent. It sleeps 50 ms and assumes the wait call has already entered before the handle is freed. On a slow or loaded machine the free can come first, and that breaks the host contract that a handle is freed only after its calls have entered. The test should be deterministic, with no fixed sleep.

Right now the test starts `rc_wait_any_of_json` on an async thread, sleeps 50 ms, and then calls `rc_engine_free`. The sleep is all that makes the wait enter first. If the thread is scheduled late, the free runs before the wait has begun. That is outside the contract the library promises to honour, so a failure then says nothing about the behaviour the test is meant to pin down.

I want a real signal that the wait has begun. The wait already writes a log line saying it has started, and probably that line contains "wait_for_any_of_async". So I install a log callback with `rc_set_log_callback` that matches that substring and fulfils a `std::promise<void>` passed as user data. The test waits on that future, bounded by `hang_bound()`, before freeing the engine. This hooks into the public logging surface and adds nothing test-only to the library, so I prefer it to a new hook. The callback may see the matching text more than once, and a second `set_value` throws, so I catch `std::future_error` and ignore it. The callback is a captureless lambda, which lets it convert to the C function pointer.

Log callback state is probably global, so at the end I reset it with `rc_set_log_callback(nullptr, nullptr)` to keep the promise, which lives on the stack, from being used by later tests. The assertions stay the same: the wait returns within the bound, ok is true, and the event mentions "timer". I should check that the wait's log line really is emitted on entry and contains that substring.